Every document list names its "new document" command with the same generic "_Baru" object name, whether it creates a purchase, a sale, a return, a stock count or a transfer. That makes menus, shortcuts, rights checks and tests hard to tell apart. Each list's add command should carry the name of the document it creates; on the purchase list that is "_Beli". The purchase tests should also find the storage field and the return form's invoice field and its search button by object name, not through the forms' internal members. Rights behaviour must stay the same.

Right now the purchase tests look up the add command on `TfrmDataBeli` and on the modal `TfrmInvoiceList` picker as "_Baru", the same name the sales, return and inventory tests use. The editing test reads the storage location through `f->edtPenyimpanan.edit`. The return test reads the invoice number and the visibility of its search button through `edit.edtParent.edit` and `edit.edtParent.button`. Both reach into the structure of a composite lookup field.

The main need is naming. Once each list names its add command after its document, with "_Beli" for purchases, "_Jual" for sales, "_Retur" for the sales-return list and "_Penyesuaian" or "_Mutasi" for the inventory lists, every test that asks for "_Baru" gets a null pointer from `Child`. I rename the purchase tests to match. In the rights table of `DocumentCommandsNeedTheirRights`, the `haTambah` case should point at "_Beli", and it should still be refused when that right is withheld.

For the lookup fields, I want the tests to depend on object names and not on member layout. So the storage editor is found as the `QLineEdit` "edtPenyimpanan". The return form's invoice field is the `QLineEdit` "edtNoFaktur" and its button is the `QToolButton` "btnCariNoFaktur". That matches how the test already finds "edtSupplier", "edtTelp" and "Memo". Those names have to exist on the widgets the forms build. I still need to check in the form code that they are set, and that the button is still hidden when a stored return is loaded.

In the picker test I also simplify the loop. It now walks a list of action names, calls `Child<QAction>(f, name)` for each one, and appends the name itself when the action is visible. Before, it built a list of `QAction` pointers and appended `objectName()`. The collected strings are the same as long as the lookups succeed. I pass `f` directly and drop the `&*f`, which is only noise on a raw pointer. The expected visible set is checked later in the test and probably lists only choose and reprint. That still needs a look, in case "_Baru" appears in an expectation there.

The tests should pin down three things. A stored purchase still opens with every field filled, including "Toko" in the storage field, and an untouched save changes nothing. A stored return shows its invoice number with the search button hidden. The renamed add command is refused without `haTambah`, just as "_Hapus", "_Posting" and "_Ubah" are refused without their rights. If any renamed action were missing, `Child` would return null and the test would crash rather than fail cleanly. So the names have to match the form definitions exactly.